The item inspector keeps an empty space set aside for a plan preview, but nothing ever fills it. While the user has no personal plan yet, the inspector should show a preview of what a plan could do for the selected item, so they can see why making one is worth it. Once a plan exists, the preview should disappear.

Right now ItemInspector builds `preview_` as an empty QWidget with a zero-margin vertical layout, hides it, and exposes it through `previewPlace()`. The header comment says it stays empty until the plan preview fills it. That is the gap. I'll forward-declare a `PlanPreviewBox`, build one inside `preview_` with the model, and expose it through a `previewBox()` accessor so tests and the gallery can reach it. I'm keeping the existing wrapper rather than replacing it. That leaves `previewPlace()` working as before, and the show/hide logic can stay on the wrapper.

In `refresh()`, visibility depends on whether `model_.tessary().plan()` is absent, and the box gets the current item through `setItem(item)`. Visibility then follows plan state, so the refresher must also watch `TessaryState::planChanged`. Otherwise creating or clearing a plan leaves the preview stale. Tests should pin down three things: the preview is hidden when a plan exists, it is visible when there is none, and it flips on `planChanged` without a reselect.